The program's texts are German, but Qt's standard dialogs still show English, for example the file and print dialogs and the message-box buttons. Users get a mixed-language interface. Qt's built-in texts should appear in German whenever Qt's German translation is installed. When it is missing, the program should still run normally.

Today the application object only overrides notify to route exceptions to ErrorReporter. Nothing loads a translator, so every string that Qt supplies itself, such as the Yes/No buttons in Prompt dialogs, falls back to English. I will add a static helper on the application class. It creates a QTranslator parented to qApp and loads the "qt" catalogue for German/Germany from QLibraryInfo's TranslationsPath. "qt_de" is the meta catalogue that pulls in the module catalogues the program uses. I load a fixed German locale rather than QLocale::system(), because the program's own texts are German regardless of the user's system setting.

If loading fails, for instance because the distribution's translations package isn't installed, I delete the translator and return false. Startup::run then prints a short stderr note after the style is set and carries on with English dialogs. Tests probably can't rely on the package being present, so they shouldn't assert on translated button texts.